When the backup folder next to the ledger is really a symbolic link to a directory the clerk keeps somewhere else, making a backup narrows that other directory's permissions to match the ledger's. A folder elsewhere that the user linked in on purpose should be left exactly as it is. The new copy's own folder should still be made private as before.

Today makeBackup checks an existing backup folder with fs::status, which follows links. So if the folder is a symlink, it reads the target directory's permissions. It then strips from that target every bit outside folderMode. The comment says a folder of another owner stays as it is, but nothing treats a link that way. The link is followed, and the clerk's other directory, say 0755, is cut down to 0700. I want to switch to fs::symlink_status, which looks at the link itself, and only remove bits when the found type is a plain directory. Resolving the link and comparing owners would be another way, but it adds more rules. Refusing to touch anything that is not a real directory is simpler and matches "stays as it is". The new dated subfolder is still made private separately, so the copies stay private.

In the test CopiesAndTheirFoldersHaveTheLedgersPermissions, I add a case with a linkedElsewhere flag. That case creates an "elsewhere" directory at 0755 holding an older dated folder, then points folder() at it with a symlink. It expects the backup folder to still read 0755 afterwards. Each pass also has to remove elsewhere, so the cases don't leak into each other.